The benchmark's Measure routine times an "edited row" (go to the record, lock it, set a field, write, unlock) twice: once on the plain table and once on the table with a tag. The two timing loops are written out in full, character for character. That duplication makes it easy for the two measurements to drift apart when one is edited and the other is forgotten, and then the "row" and "row (tagged)" numbers would no longer be comparable. The wanted outcome is one definition of the edited-row workload that both measurements run, so any future change applies to both. The reported labels and the printed output should stay the same.

Right now Measure times the edited-row cost twice. Each time it calls NsPerCall over n records, and per record it runs EngGotoRecord, EngLockRecord, EngSetField(h, 2, kText, 6), EngWriteRecord and EngUnlockRecord, each wrapped in Check. The first run prints under "row" on the plain table, and the second prints under "row (tagged)" after the table is reopened with a tag. The two blocks are identical. The tagged number only means something when it is read against the untagged one, so the shape of the work has to stay the same in both places.

I'll define a local lambda, editedRows, that returns the NsPerCall result, and call it at both Print sites. It has to capture by reference rather than by value. The handle h is closed with EngCloseTable and then given a new value for the tagged table before the second call, so capturing by value would freeze the old handle. With a reference capture, each call uses whatever h holds at that moment. n and kText are read the same way. A free helper function taking h and n would also work, but a lambda keeps the definition next to where it is used. It also avoids changing Measure's signature or the surrounding structure. I'll add a short comment that names the sequence a shared cursor goes through for one edited row.

Nothing else needs to change. The labels, the per-step Check messages, and the order of Print and EngCloseTable all stay as they are. The thing to check is that the output lines and their labels are unchanged. I also want to confirm that the tagged run really goes through the reopened handle, which should show up as the tagged timing differing from the untagged one.